The simulator client can locate the simctl tool and parse a device listing, but it cannot run the tool. Code that needs to list the simulators or open a URL on one has nothing asynchronous to await. It needs both, with clear errors when the tool fails.

Today SimctlClient only knows where simctl lives (toolPath under Contents/Developer/usr/bin). It can also parse a listing into Device values, the JSON form first and then the human-readable one. Nothing actually invokes the tool, so callers would have to build the command themselves. The device-control client is gaining QCoro tasks that go through CommandRunner, and I want the simulator side to match. So I'm adding two awaitable members. listDevices runs `list devices --json` and returns the output as text, throwing CommandError when the output isn't UTF-8. openURL passes the device id and the fully encoded URL.

Unlike devicectl, simctl is probably fine without DEVELOPER_DIR, so it runs with the environment as it is. Both coroutines read toolPath() before their first suspension, so awaiting on a temporary client is fine. I'll say that in the header comment, because DeviceCtlClient copies itself for the same reason.

A test should check that invalid UTF-8 raises CommandError. It should also check that openURL sends the encoded URL string.